Scripts call screen-position queries such as get_joint_screen_pos and get_screen_pos from their 2D drawing. These need the 3D scene's camera projection, and by the time the 2D pass runs that projection is no longer current. The queries should map world points to the screen the same way the rendered scene does, so overlays line up with fighters.

The render layers run in order. layer_draw3d fires the scripts' draw3d hook while the scene's camera is still in place. The 2D pass comes later, by which point the matrices have probably been switched to an orthographic setup. Any screen projection computed there would use the wrong transform. The fighters API module, which provides the screen-position functions, needs a copy of the scene's projection taken while it is still valid. So layer_draw3d should call remember_scene_projection before fire_draw3d, and this file should include script/api_fighters.h. I could capture the projection inside layer_scene instead. Tying it to the scripts' 3D layer keeps the capture next to the scripts that use it, and a short comment there will say why.

The copy is only as fresh as the last time this layer ran. If layer_draw3d is skipped in some mode, the 2D queries would use a stale projection, or an empty one before the first frame. The API side needs a look to confirm it handles both cases. A test should move the camera, then check that get_screen_pos from the 2D hook matches where the joint is actually drawn.